The X11 screen tests can only single-click, so a test cannot drive a double-click, for example to select a word in a field. Each test that opens a screen also repeats the same steps to put its window at the display's top left and wait until it is exposed. Tests should be able to click a point several times, and bringing a screen window up for input should be one shared step.

At the moment `click_at` runs xdotool with "mousemove --sync x y click 1", which always sends exactly one press of button 1. I can give it a click count that defaults to 1 and pass "--repeat" with the count plus a short "--delay" of 30 between clicks. Then existing callers, including `click(view)`, behave as before. The delay should keep the repeated clicks inside the toolkit's double-click interval while still reaching it as separate events. Tests that rely on a double or triple click should check the result they expect, such as the selected text.

The sign-in test moves its window to 0,0, shows it, and then calls `pump_until` until `isVisible()` and `windowHandle()->isExposed()` are both true. That code belongs in the fixture as a helper that returns the `pump_until` result, so callers can ASSERT on it. Using `windowHandle()` means this file needs to include QWindow. I'll switch the sign-in test over to the helper. Its TearDown calls `WebServiceTest::TearDown()`, which skips the X11 fixture's own teardown, so that probably needs a look and should go through `X11ScreenTest::TearDown()` instead.